When a Windows positional read fails, the error handling calls GetLastError() up to three times in a row. The error class it reports (EACCES or EIO) should come from one reading of the failure cause, not from repeated calls whose answer might not stay the same.

Right now, when ReadFile returns false, the read loop calls GetLastError() once to test for ERROR_HANDLE_EOF. It then calls it up to twice more to choose between EACCES (for ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION) and EIO before storing the result in m_error. All these calls sit directly after the failing call, so they probably agree in practice. Still, the thread's last-error value is only reliable immediately after the failing call, and each later decision reads it again. The expression is also hard to read. I'll read it once into a const DWORD right after ReadFile fails and test that one value in each place.

Behaviour should stay as it is. ERROR_HANDLE_EOF still breaks out of the loop, the two access codes still map to EACCES, and everything else maps to EIO before returning false. The non-Windows branch is unaffected. The mapping is hard to trigger from a test. The most a test can reasonably check is that reading past the end still stops cleanly without setting m_error.